The benchmarks still read traces through the block-callback options, so they no longer exercise the path the application now uses to load files: pulling frames block by block from a reader. They should measure that path instead, for streaming into a store, reading a large file for memory use, and reading each format back. Separately, the write benchmark grows a fresh in-memory file on every iteration, so its timing mixes the writer's cost with buffer reallocation that a file on disk never pays. The write numbers should show only the writer's work.

Today `streamInto`, `BM_StreamFileMemory` and `BM_ReadFormat` each build a `TraceReadOptions` with an `onBlock` lambda and hand it to `readTraceDevice`, `readTraceFile` or `readTraceFormat`. The lambda receives each block of frames, appends them to a `TraceStore` or counts them, and returns true to continue. The load controller and the reader tests are moving to a pull model: open a reader on a path or device, call `nextBlock` until it returns false, then read `result()`. If the benchmarks keep the callback form, they time a path the program no longer takes, so they have to change with it.

I will rewrite each loop the same way. A `TraceFileReader` and a reused `QList<TraceEntry>` are created once. I open with `open(buffer, QString())` for an in-memory file whose format has to be detected, `open(path)` for the large file on disk, and `openAs(buffer, format)` where the benchmark already knows the format. I then loop on `nextBlock`. The checks afterwards stay as they are: `result.ok`, `frameCount` against the expected count, and for the memory case `store.size()` against `TraceStore::kStoreLimit`. I take `result()` by const reference. When `open` fails, the loop body never runs, and I expect `result()` to carry the failure. That way the existing `SkipWithError` paths still trigger, though I should confirm the reader fills in an error on a failed open. Because the reader counts `frameCount` itself, as the BLF parser now does with `++result.frameCount` on each appended entry, the comparisons keep their meaning.

The write benchmark is the other problem. `writeFormat` makes a new `QBuffer` each call and returns `buffer.data()`, so every iteration starts from an empty `QByteArray` and grows it up to the full file size. That growth is reallocation and copying which the writer doesn't cause and which a real file doesn't pay. I will add an overload that takes a `QByteArray &target`, calls `target.resize(0)` and builds the `QBuffer` on it. Shrinking to zero should keep the allocation, so later calls write into memory that is already large enough. `BM_WriteFormat` makes one untimed call before the loop so the first timed iteration also finds the room ready.

The old signature with the default `blfLevel = 6` stays as a thin wrapper over a local target. The once-made format files and other callers then keep working unchanged.

One subtlety is implicit sharing. The overload returns `target` by value, which shares its data with the caller's temporary. In the benchmark loop that temporary dies right after `.size()`, so by the next call `target` holds the only reference again, and `resize(0)` and the writes should not detach and reallocate. I should keep the call shape `writeFormat(...).size()` inside `DoNotOptimize` and not store the result, or the reuse is lost. I also keep the buffer in `ReadWrite` mode so writers that seek back to patch headers, as BLF probably does, still work on the shared bytes.

Nothing in the frame data, the labels or `SetItemsProcessed` changes, so the numbers stay comparable apart from the intended effects. Correctness stays pinned by the tests: the reader test checks that blocks arrive in order, that progress ends at the file size, that blocks stay small, that `nextBlock` keeps returning false at the end, and that closing early leaves a correct prefix of frames. In the benchmarks the guards remain the skip-on-error checks. When I run them, I want to see that the read counts still equal `kFormatFrames`, and that the write timings drop only by the buffer-growth share.